File names are written to the terminal exactly as they arrive. A name that holds an escape byte, another C0 or C1 control, DEL, or a bidirectional control such as RLO can move the cursor, change colours or reorder the rest of the row. Names should keep every printable character as given, in whatever charset the display uses, with each acting character shown as '?'. Separately, a locale whose charset does not spell ASCII as single ASCII bytes (UTF-16, UCS-4, UTF-7, EBCDIC) currently gets output that mixes two spellings. Such runs should produce what a UTF-8 display gets.

Today display_setup chooses a charset for names and hands it to name_display_setup before it has even tried to open the encoder. In the raw case that is the code page's charset; otherwise it is the display charset. Nothing between the name and the terminal looks at what the bytes are. So a control byte in a name reaches the terminal and acts on it. The bidirectional controls act as well, since a terminal that does bidi reorders everything after them on the row.

I want a function, display_shown_name, that returns the name with each acting character turned into '?' and every other byte left exactly as it was. To find the controls I have to read the name in the charset it will be shown in. ASCII is quick, because every display charset I accept spells it as itself. For UTF-8 I decode by hand and strictly: no overlong forms, no surrogates, nothing past U+10FFFF. For anything else I go through a converter to UCS-4LE, opened lazily and given room for one character only, so it stops after one and reports how many bytes it used. Converting the whole name at once would fail on the first bad byte and lose the per-byte mapping I need to copy the original bytes through.

The hard cases are bytes that do not decode. A C0 byte or DEL always acts. 0x80–0x9F is C1 in ISO-8859, EUC and for a stray UTF-8 continuation byte, but in Shift_JIS or GBK the same values are lead bytes of real characters. Replacing that whole range would mangle valid Japanese names that are cut short or odd. So I ask the converter about the lone byte: if it reports the input incomplete, the byte is a lead byte, and otherwise it is treated as a control. I cache the answer in a 32-entry table so each byte is asked once per setup. If no decoder is available, or the names are UTF-8, the whole range counts as C1, which is the cautious choice.

The ASCII shortcut only holds if the display charset really keeps ASCII. The dump's offsets and hex digits and the messages are all written as plain ASCII too, so a UTF-16, UCS-4, UTF-7 or EBCDIC display already breaks them. Instead of special-casing each of these, encoder_keeps_ascii encodes 0x01–0x7F and checks that each comes back as that one byte. If any does not, I close the encoder and switch to UTF-8, since no real terminal runs in those charsets and the one in use is almost certainly UTF-8.

This means name_display_setup has to move until after the charset has been chosen, so names follow the fallback. When the converter does not know the charset at all, names get nullptr, in line with messages and the column, which show the raw bytes. names_setup resets its state, closing any earlier decoder and clearing the cache, on every display_setup. The places that print names still need checking, to make sure they actually go through display_shown_name.

Tests should pin down several cases. UTF-8 names with ESC, a C1 byte, a bare continuation byte and U+202E should come out with '?' in their place while other characters stay. A Shift_JIS name whose lead bytes lie in 0x81–0x9F should pass through unchanged. A bare 0x85 under ISO-8859-1 should be replaced. Runs under locales such as ja_JP.UTF-16, UCS-4, UTF-7 and EBCDIC-JP-KANA should produce exactly the C.UTF-8 output.